Mono files are compared against the wrong reference. The converter now opens a mono source at full level on both channels, but the reference decode from ffmpeg spreads it at -3 dB. Mono comparisons fail on level alone. The reference should match the converter's unity-gain up-mix.

FfmpegWorkingFormat builds the reference by running ffmpeg with -ac 2 at 44,100 Hz into s16le. For a mono input, ffmpeg's default up-mix puts the channel on each side 3 dB lower. The encode stage now sets its own matrix through swr_set_matrix: mono goes to both channels at 1.0, and stereo goes to mono as the mean of the two. So every mono source would differ from the reference by that 3 dB. The helper therefore has to know whether the source is mono. I ask ffprobe for the first audio stream's channel count and parse it with atoi. Only when the count is 1 do I add a pan filter that copies c0 to both outputs at unity gain.

Multi-channel sources still use ffmpeg's default down-mix, which the converter also keeps, so they need no change. If ffprobe fails or prints nothing, atoi gives 0 and the command stays as it was, which is a reasonable fallback. The existing mono comparison tests should pin down that the converter matches this reference sample for sample. Stereo-to-mono saves probably need their own check of the (L + R) / 2 mean, which still needs a look.